The invoice window test for refused input only checks each bad value on a freshly opened window. Each of the four cases (quantity, unit price, discount, VAT rate) builds its own form. So nothing confirms that a window that has just refused one entry behaves the same when the user makes a second mistake in another box. We want the check to cover one open window refusing several bad entries in turn. Each refusal should give exactly one message naming the right field, add no line, recompute nothing and keep what was typed.

Right now `refusedInput` is data-driven through `refusedInput_data`, which has four rows of box name, typed text and expected field name. For each row the test builds a new `Form3` and picks the second entry in `Combo3`. It adds one line with quantity 1 and price 5, puts "İkinci" into `Text3`, and writes the bad text into the chosen box. Then it clicks `Command2`. It expects one message that contains the field's name, two grid rows, "5,00" and "5,90" in `Text5` and `Text7`, "İkinci" still in `Text3`, and the bad text left in the box. Because every row starts from a clean window, the test never asks whether one refusal leaves state behind that changes the next one. That is the scenario a real user hits.

I'll drop the data function and its slot declaration and run the four cases in a loop over one form. A fresh form per row is exactly what hides the problem, so per-row data is the wrong fit. Each case is still a triple of box, typed text and expected name, so a small inline list of string lists keeps it readable. A comment says what the three entries mean.

Sharing the form brings two hazards I have to handle. First, `m_fx->messages` would build up across cases. The fixture probably resets it per test function, not per loop pass, so I clear it at the start of each pass. Otherwise the size check of 1 fails from the second case on. Second, if a bad value stayed in its box, the next click would be refused because of the earlier field. The message might then name the wrong field. So I save the box's text before overwriting it, and after the checks I put it back. That way only one field is bad at a time. The totals, the row count and "İkinci" in `Text3` must hold on every pass. If they survive four refusals in a row, that shows no partial add or recompute slipped through.

One cost is that a failure no longer carries a row name. The `QVERIFY2` still prints the message text, and the box's text check compares against the typed value, so the failing case should be easy to identify. The assertions are otherwise the same as before, but behaviour on a fresh window now stays pinned only for the quantity case, which runs first.